When the configurator or Scan is installed, it assumes its bin folder is the working directory. It reads panels from ../gui and writes log.txt and its settings files beside itself. An installed copy should keep that state in a per-user folder under the XDG data directory. A build tree should keep working from the folder it is started in. The --help text should say where these files live.

The help printed by HandleArguments says the program runs with its bin folder as working directory, reads panels from ../gui, and keeps log.txt, COM_Dev_use.txt and YN_log_dbg.txt there. That fits a build tree. For an installed program, writing logs and settings next to the binary in a system prefix is the wrong place, and it may not be writable. So both ConfiguratorMain and Scan's main will call a shared StartInRunTree right after the ui::Runtime is built, and exit with 1 if it returns a negative value. For an installed copy, that helper probably creates $XDG_DATA_HOME/rtu-configurator/bin on first start, or ~/.local/share/rtu-configurator/bin as the fallback, and moves there.

This file only needs the help text to match. It should say "working folder", give both paths, and keep the build-tree case. I'm adding "..." to the settings list because there are likely more files than the two named. The helper's behaviour (detecting an installed run, a missing XDG_DATA_HOME, the first-start copy) still needs checking against the wording. A test should pin the --help output text and the return value of 0.